When a cheque is printed from a cheque book, the history keeps no record of which sheet it went on. The number is on the sheet, not typed into any field, so afterwards nobody can match a history row to the physical cheque. The history should record that number for each printed cheque, show it in the grid, and include it in exports. A cheque printed without a book should keep the number empty.

Right now SaveHistoryRecord writes the three date columns (Dat, the issue date and the stub date) plus the text column of every printable field that has one. saveHistoryRecords calls it once per cheque inside db.atomically. Neither takes anything that is not a field, so the sheet's number cannot be saved. I'll add a history column named 支票号码, exposed as kHistoryNumberColumn, that no field fills. SaveHistoryRecord gets an optional trailing number parameter and saveHistoryRecords gets an optional list of numbers in cheque order. Both default to empty, so existing callers keep compiling. I'm not making the number a cheque field, because it isn't typed and isn't printed from input, so it has no place among the printable fields. A null QString would bind as SQL NULL, so I store an empty string instead. numbers.value(i) also covers a list shorter than the batch.

The schema probably needs the new column, and the grid and exports need to pick it up as the last column. That is worth checking in the grid and export code. Tests should cover several things: the number is the grid's last heading, with the value for the row that has one and an empty cell otherwise. Sorting by it must compare 16-digit numbers exactly, since a double cannot keep them apart. A row saved later must land in its sorted place. The CSV and xlsx exports should end with the number, which moves the last column from P to Q. Reading an export back as a payment list should list the number among the unknown columns.